While the walk runs, another process can rename a directory inside the tree away and put a symbolic link to a directory outside the tree under its name, then swap it back. If that happens between the walk looking at an entry and listing it, or between a listing and reading its files, files from outside the tree can end up in the listing. That breaks the promise that only what lies under the given top is reported. The walk should list nothing from outside the tree however such swaps fall, with or without read-ahead, and should never crash.

Today `MayEnter` takes a directory path and asks `platform::GetDirectoryIdentity` for its identity. That identity comes either from the read-ahead queue's listing job or from a stat of the path. It then inserts the identity into `run.entered` and applies the volume rule. Nothing ties the directory being entered to the place where the walk found its entry. If the name now resolves through a link to a directory outside the tree, the stat follows the link. The outside directory has not been entered before, so it passes the once-per-run check and gets listed under the inside name. Links the walk sees as links are vetted by `LinkTargetLiesWithin`. A directory that turns into a link after that look is not vetted again.

I want each entry to carry where it was found, as a `FoundAt`. `MayEnter` then compares that against what the path resolves to now, through a `StillWhereFound` check. For a plain subdirectory, what has to hold is that its ".." is the directory being scanned. So `run.level` also keeps the scanned directory's identity, and `GetDirectoryIdentity` optionally reports the parent's identity. Without read-ahead the parent comes from a stat of the path plus "/..". With read-ahead it comes from a parent field the listing job fills in alongside its identity, and that job-side code still needs to be written. For followed links, `ClimbsToRoot` already climbs from the target, so it can hand back the target's own identity. `LinkTargetLiesWithin` returns it, and the entry can then require that exact identity on entry.

I could instead move the walk onto directory descriptors and open everything relative to them, refusing to follow links. That would close the gap structurally, but the walk is built on path strings and a find-first style interface. I'd rather add an identity check at the one place where directories are entered. Edge cases: if the stat of ".." fails, the parent is unknown and the check should refuse rather than allow. The top of the tree has no finder and must pass unconditionally. The swap can also land after a listing, before the files in it are read, so the per-file reads need the same scrutiny. The directory identity now kept in `run.level` is probably what they should be checked against, but that path still needs a look.

The test creates eight directories s0 to s7 under top, each holding app.exe and deeper/app.dll stamped "Inside". An outside directory holds the same names stamped "Outside". A forked child loops: it renames a directory to a parked spot, symlinks the outside directory in its place, unlinks the link, and renames the directory back. `PR_SET_PDEATHSIG` keeps the child from outliving the test, and a unique_ptr deleter kills and reaps it.

The parent runs the program up to 200 times within eight seconds, alternating `withoutReadAhead`. Each run must exit below 128, meaning no signal ended it, and its listing must never contain "Outside". Requiring more than ten runs guards against the loop passing vacuously.